When the saved wall input file exists but cannot be read, loading shows only a bare "Lesefehler !!!" box and then stops. The person is left without a wall to work on. The box also does not say which file or line is at fault, and it names the field by its internal file key rather than the label on the sheet. The box should name the field in the sheet's words, give the file and line, and offer to start a new wall. The broken file should stay untouched until the person saves.

Today Load_Wall_Input opens the prefixed input file when it exists. If the open fails it calls Show_Lesefehler and returns 0. Otherwise it calls Read_Kellerwand, which shows its own "Lesefehler !!!" box, and returns 1 or 0 from the result. There is no way past a broken file: the caller only gets 0, and the person can only read the message. Because the read shows its own box, I cannot add anything to it from here. That is why the reader needs a quiet variant, Read_Kellerwand_Still, which hands back the refused field (already translated to the sheet's wording) and the line where reading stopped.

With that, I can merge the two failure paths. I set r to KW_LESEFEHLER by default, and only read and close when the open succeeds. On any failure I build one box in a small helper, Ask_Neue_Wand. The box holds the heading, the field line (only when a field is known), "Datei <name>" with ", Zeile n" only when the line is above 0, and the question. It falls back to the suffix when Get_Prefixed_Name yields null. Answer_is_Yes decides the outcome. On no, I return 0 as before. On yes, I call Reset_Kellerwand, because a partial read may have left data in the record. Then I fall through to the existing Init_Kellerwand path, so a new wall is set up exactly as when no file exists. The text is CP850 via the _cp literal, so umlauts appear correctly.

A test should cover three cases: a corrupt file with a known field and line, where both appear; an unopenable file, where there is no field and no line; and the yes/no outcomes, including that the file on disk stays unchanged after choosing yes.